The CAN message test dialog sends a frame even when a field is refused. If the identifier, length or a data byte is not accepted, the dialog warns but still writes a frame built from earlier or default values. Identifier 0 is an NMT command to every drive, so a typo can reach the whole bus. The identifier also accepts numbers beyond the standard CAN identifier range. Nothing should be sent unless every field is valid, and the identifier should be limited to the standard range. The dialog should also stay compact, with each field only as wide as what it holds.

Today OnWrite reads the identifier with ReadUnsignedField and the length and eight data bytes with ReadRangeField, but ignores every result. A refused field keeps its previous value in id_, length_ or data_[i], and CAN_Write runs regardless. Because the members start at zero, bad input in the identifier field on a first write sends a frame to identifier 0. The identifier also has no upper bound, although only standard frames are built, since type is always 0.

I will check each read and return as soon as one fails, so the notifier's message is the only result. The identifier goes into a local int32_t through ReadRangeField with bounds 0 to kMaxStandardId, and id_ takes that value only after every field has passed. I could keep ReadUnsignedField and add a bound check afterwards, but the range read already words the refusal the same way the other fields do. Length stays at 0 to 255 and goes out as entered, because the library refuses anything above 8. length_ and data_ are still read straight into the members, so an aborted write can leave some of them updated. Nothing is sent in that case, and the next write reads every field again. The CAN_Write failure message now passes Caption::Info, probably because the notifier's message call takes a caption now. The driver calls change the same way, except the timeout message, which passes Caption::Error.

In the constructor I cap every line edit at twice the width of four digits plus a margin, cap the data fields at one such width, and call adjustSize so the dialog shrinks to fit. A test should check several cases. A non-numeric or out-of-range identifier, length or data byte must produce a message and no frame on the bus. An identifier just above the standard maximum must be refused. A fully valid entry must send one frame with the entered identifier, length and bytes.